Today the device an exchange with the recorder opens is decided deep inside the communication object, from a COM number, a settings store and an optional override path. That makes it hard to tell which port a run will use. Callers should decide the port once and pass it down.

Opening the port also shows its own failure message before the caller can react, and the wake and message choices are bare integer codes. The wanted outcome is a clear, testable path from the chosen COM number to the opened device.

Right now the CRecorderComm constructor takes a port number and a `result` out-parameter. It builds `m_szDevice` from `CommServices::device` if that is set, else from `PortDeviceName(portNo, store)`. Then it opens the port and calls `ShowCommResult` on failure. So the device can come from three places, the constructor does I/O, and a caller like RunIdentify cannot route the failure through its own exit handling before the message is shown. I'll add a small `PortTarget` to the header, holding the COM number and device, filled by `ResolvePort`. `CommServices` carries that in place of the store and override fields, and `DeviceName` and `PortNo` read from it.

A separate `Open` returns the code without showing anything. `ShowCommResult` then has to return the code it was given rather than the sink's return value, so callers can chain it. The wake and message-mode integers become enums. `ShowResultFromCode` maps 0 to never, 1 to always, 2 to failures only and anything else to never. Callers that set `store` or pass a port number to the constructor need updating: the test rig, RunRecorderCommand, RunCommandTest and identify. Tests should check that `ResolvePort` matches `PortDeviceName`, that `ShowResultFromCode` handles each code, and that a failed `Open` shows nothing until the caller shows it.